When a second copy of the program is started, it asks the running one to come forward or to open a file. On Wayland, and often on X11 too, the running window does not actually get raised or focused. The desktop refuses focus to a program that has no activation token, and the token the desktop gave the second copy goes no further than that copy. The request should carry that token along, so the running window can come forward wherever the desktop allows it. Old-style requests without a token must still work.

Today a request is a single line, either "come-forward" or "open-file " followed by the path in Base64. The running copy compares the line exactly to ComeForwardRequest or decodes everything after OpenFileRequest as the path. The second copy knows its XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but that token has no place in the request and is lost. Without it the compositor treats the raise as unsolicited. The fix is to let either request end with a blank and the token in Base64. The header grows a setActivationToken setter, an activationTokenReceived signal, and a private withToken helper used when building requests.

A Base64 path cannot contain a blank, so the first blank after the open-file prefix, or the first blank at all for come-forward, separates the token. I am keeping one line and one round trip and not adding a separate request, which stays closer to the present protocol.

Validation is the same on both sides: the token must be non-empty, no longer than MaxTokenBytes (1024), and free of NUL and newlines. A token that fails these checks on the sender is simply not sent. A token that fails them, or is not valid Base64, on the receiver makes the answer "unknown". MaxRequestLength has to grow by one byte for the blank plus the encoded length of the longest token. The signal fires just before comeForwardRequested or openFileRequested, and only for a request that is accepted. Tests should pin down:
- a request without a token still works;
- a request with a token gets it delivered in that order;
- a malformed or overlong token gets "unknown";
- a bad path with a good token emits no token.